When the database commit of a stay's save, edit or delete fails because its answer was lost, the stay store reports it as an ordinary refusal. The database error is dropped, so the windows cannot tell that the write may in fact have been saved. Saving again can then create the stay twice or take up the booking twice. The photo move and line requests that were set back may also be wrong if the write did succeed. The windows need enough information to check later whether such a write was saved, and then to restore what was done outside the database.

Today every commit failure in StayStore ends in refused(). saveNewStay undoes the composite photo move, bars the room's line again if it had unlocked it, and returns a message. editStay sets its line requests back through undoLineRequests. deleteStay returns failed(). The helper failed() only picks between the error description and a fallback text before calling refused(). It keeps no DbError, so a caller has no way to see the error kind, such as a commit whose answer went missing, and no way to learn which key was written.

That matters because an unanswered commit is not a refusal: the row may be in the database. The window currently says nothing was written and keeps the typing. A second Update in frmCheckIn or frmCheckInAdv would insert a new stay or take up the booking again. The outside steps were also undone on the assumption that the write failed. If it turns out saved, the composite photo is back under its old name and the line stays barred, or for an edit, the room change is not reflected on the exchange.

I cannot settle the question inside the store call, because the store keeps no state between calls and the answer is only known by looking later. So I will make failed() copy the DbError into the result, and have each commit-failure path also record what a confirmed save would need. That means the key written (n for a new stay, stay.cinCode for an edit, cinCode for a delete), the composite's from and to paths when there was a composite, and the line requests as room, guest and action. A new redoOutside() then performs those steps again once the window has found the write saved. Keeping the undo in place is still right, because most commit failures are real and the outside world should match a database that was not changed. Redoing on confirmation is cheaper than trying to guess.

The details differ per operation. For a new stay, the line request to redo is Unlock, and only when unlock was set. For an edit, it is the same requests that were written and then undone. For a delete, the Lock request is added only when m_exchange.LineLockingOn(). That matches the normal path, which bars the line after the delete. redoOutside runs each step even if an earlier one fails, collects a warning for every failure, and returns them joined by newlines, or an empty string when all steps succeed. The photo warning gives the target path with native separators. The message appended after a failed rebar or failed undo stays on r.message as before.

In the header, StoreResult now holds a DbError by value, so the forward declaration has to become an include of db/DbError.h. The windows keep the failed result and settle it before the next write, and drop it on Cancel, on discarding typing, or on Add. Those parts are outside this file, but they depend on the fields being filled in consistently.

A test should use a connection whose commit reports an uncertain result. It should check that each of the three operations returns ok false, with error set, the right cinCode, the composite paths only when a composite was moved, and exactly the expected line requests. It should also cover deleteStay with line locking off, which should give no requests. For redoOutside, a failing file move or exchange write should produce the warning text while the remaining steps still run.